The tests still reach position storage through the oddly named "BynaryUnit" header and its TByn helpers, so what the code does is unclear. That unit and the legacy record and converter names are being given descriptive names. The tests should use the new names and keep their current behaviour.

This shell-state test file includes position/BynaryUnit.h and calls TByn::LoadPositions in its LoadPositionFile helper. It also calls TByn::SavePositions in CloseTest's SetUp to seed Data/Position.dat with lines for KeyA and KeyB. The name TByn says nothing about what the unit does: it reads and writes the stored position file. The project is renaming it to TPositionFile in position/PositionFile.h. The same pass renames the JV_RACE/JV_UMA records and the JVPos_Convert converter. Once the old header is gone, this file stops compiling.

I'm doing a straight rename and not adding a compatibility alias, because an alias would keep the unclear name alive. The call sites keep their arguments and return values, so the test bodies and what they assert stay the same. Other tests, such as the download, day-store loader and demo tests, need the same edit. The project should probably also be searched for leftover TByn references. No new test is needed: the existing close tests still passing is the check.